When the report form is killed mid-run, its rows in Temp_Year stay behind for good, because only the form itself clears its own rows. Such leftovers should be swept: rows from openings more than a day old should be removed, while rows of openings still running and keys that are not time-stamped stay untouched. The checklist report's leftover rows per user need the same kind of care.

Today frmGenReport2 builds its m_formId inline from modCommon::GetTimeStampString() plus a six-character random suffix. The rows it puts under that key go away only when the form clears them, so a crash leaves them behind forever. To sweep them, the store must be able to read the opening time back out of a key. So I move the key's format into the store as one function that takes the opening moment. GetTimeStampString then has to accept a QDateTime, and I still need to check that this overload exists. The form just calls that function. The checklist form's run key moves into its own store in the same way, next to a per-user delete of its leftovers.

The sweep reads the distinct Ids in Temp_Year. It skips any key longer than 14 characters whose 15th character is not '-'. It parses the first 14 characters as ddMMyyyyHHmmss with QLocale::c(), so the user's locale plays no part. It deletes the key when the parse is valid and the time is before now minus one day. Keys that fail the parse stay. The deletes run in one transaction, and the function returns the number of rows deleted. Tests should pin down these cases: a key from just over a day ago goes; one from just under a day ago stays; a non-date key stays; and a date-like prefix without the dash stays.